The defaults for a fresh category record (every setting off, limit "0K", empty gid list) are spelled out in more than one place: the migration code and a test helper each keep their own copy. If a field or default changes in one copy, the others silently drift. One shared definition is wanted, used everywhere.

Today the test helper `category(name)` builds its record by listing each key by hand: category, start/end time enable and value, reverse, limit enable and value, after_download, and an empty gid_list. The migration code has its own `categoryRecord(name, gids)` with the same keys and defaults. The only difference is that the migration version takes gids. Because there are two copies, a default could change in one and not the other, and then the tests would check records that production never writes.

I'll move one builder next to `gidListToText`/`gidListFromText`, since that header already describes the category format. It takes the gids as an optional argument that defaults to empty. Migration will call it with the gid list. The test helper will forward only the name. The test helper keeps its own name so the tests that call it don't change. A test should check that this builder gives exactly the key set and default values the database expects for a new category, and that the gids passed in end up in gid_list.